Attention runs slowly in two places. During decoding, each query is scored against its visible keys by a plain scalar loop. In the blocked path, every score row is scaled, padded, and normalised with the scalar reference softmax. Both paths matter for tokens per second, yet neither uses the vector units of modern x86 processors. I want both to run in vector code, with a single binary that still works on older CPUs and under sanitizers. The results must stay within float rounding of the current ones, and masked keys must still get zero weight.

Today the decoder's path in causalAttention hands each (head, token) task to attendOne. That function takes the query's dot product with each visible key, keeps a running maximum, exponentiates, normalises, and accumulates the weighted values, all one element at a time. In attendBlocked, the matmul that fills the score rows is already fast. The lambda run under parallelFor then walks each row: it multiplies the first keyLimit(t) entries by shape.scale, fills the rest with negative infinity, and calls softmaxReference. That reference is the scalar baseline, so in both paths the per-element work stays scalar.

The problem is not the algorithm. The arithmetic is written in a shape the compiler does not turn into wide vector code. A dot product summed into a single float is a reduction with a loop-carried dependency, so without fast-math the compiler will not reorder it into lanes. Building with -march flags is not an option, because the binary has to run on any x86-64. So I use function multiversioning through target_clones with arch=x86-64-v4, arch=x86-64-v3 and default. The loader picks the clone from CPUID, and each clone is compiled for its level. I leave the attribute out off x86-64 and when __SANITIZE_ADDRESS__ is defined, because clone dispatch and ASan are likely to clash.

For the decoder I add a vector version of attendOne. The dot product runs in fixed blocks of 16 with sixteen partial sums, which is an element-wise loop the vectoriser accepts. The tail from whole to dim is summed in scalar, and the partials are added in at the end. The weighted sum of values uses the same 16-wide block structure. The exponentials still go through std::exp, which is fine for now since only keyCount of them are computed per query. A keyCount of zero would make the total zero, so inverse becomes 0 in that case; out is zeroed first and stays zero. Summing in a different order changes the last bits, so results will differ slightly from attendOne. I keep attendOne as the reference.

For the blocked path, I move the scale, mask and softmax of a row into one new call, softmaxScaledRow(x, visible, n, scale), next to the existing softmax. It runs on the calling thread, since it is already inside a parallelFor chunk. It sets x[visible, n) to zero directly, instead of filling it with negative infinity and letting the exponential drive it to zero. The row itself goes through a clone-dispatched softmaxRange with sixteen partial maxima and sums and a polynomial exponential. That sits in the elementwise kernel file, next to the vectorised SiLU and GELU.

Other options the code suggests are worse. I could call the existing softmax over the rows, but the scale and mask would still need a separate pass, and from inside a pool job that softmax runs on its own thread rather than splitting its work across the pool. I could write intrinsics by hand, but then I would need a copy for each instruction-set level. Fixed-size blocks plus clones give the compiler the whole job and keep scalar tails for odd headDim values and short rows.

Tests should compare attendOneVector with attendOne within a small tolerance. The cases should cover headDim below 16, exactly 16, and not a multiple of 16, plus keyCount of 1 and of 0. They should also check that softmaxScaledRow matches the old scale, fill and softmaxReference sequence. For that, visible should be 0, less than n, equal to n, and one short of a multiple of 16. Masked entries must be exactly zero, and each visible row must sum to one.